Saving a resource archive into a launcher binary fails on Windows. The file cannot be replaced while it is still mapped for reading. Writing resources into an existing launcher should work on Windows the same way it does elsewhere, with the signed-file refusal and the file mode both preserved.

Today ResourceArchiveWriter::Save opens a ResourceArchive on the resolved target. It refuses if the archive is signed and copies ProgramBytes() into the image string. It appends Serialize(image.size()), then calls AtomicReplace with current.file_.Mode(). The `current` object lives until the end of the function, so its view of the target file is still mapped when AtomicReplace swaps the new file in. Windows refuses to replace a file while a view of it is mapped, so the save fails there.

The fix is to limit the reader's lifetime to an inner scope. Inside it I do the signed check, copy the program bytes into the image and read the mode into a local. After the scope ends, only the owned string and the mode remain. An explicit close or unmap call on the reader is the other option, but it would probably need a new method. Scoping gets the same result through the destructor, and the reader's object is never used after it is unmapped. The copy is already taken, because image.assign makes an owned std::string. A test should run Save over an existing launcher on Windows and check that it succeeds. It should also check that the rewritten file keeps its mode and that a signed file is still rejected with the same message.